The simulator console can route panels, go online or offline, unplug, replug and quit. It has no way to turn injected faults on or off while running, and no way to print the current routing. I want "faults on", "faults off" and "state" commands so I can test error handling and check crosspoints interactively.

parseConsoleCommand splits the line into args and maps exact shapes to command variants. Anything it does not recognise becomes a BadCommand whose message lists the valid commands. I need two more variants. FaultsCommand carries a bool and takes exactly two tokens, the second being "on" or "off". StateCommand takes a lone "state". I follow the existing args.size() and alone checks rather than looser prefix matching, so "faults", "faults 0" and "state V" still become BadCommand. The help text in the unknown-command message also has to name both new commands.

Outside the parser, the command variant type needs the two new alternatives. SimServer::runCommand has to dispatch them: one toggles the fault injector, the other prints each present layer's output-to-input mapping. The test should check that both faults forms parse with the right flag, that state parses, and that the malformed variants are rejected.